The command tables flag each "show" form as implemented or not, but nothing checks those flags against what the show handler really does. A form the handler displays can stay marked not implemented, and a form it refuses can be marked implemented, so the tables drift from the simulator without anyone noticing. I want the content consistency tests to catch that disagreement in every mode that has an extended table. They should also fail if user or privileged mode lists no show forms at all. The test file's layout should match the project's formatter while I'm in it.

The consistency fixture already walks the content and compares it with itself. It checks that help screens mark bold lines correctly and that subcommand screens list every implemented continuation. `rowsOf` reads a command table into `CommandRow`s carrying `cmd`, `implemented` and `interfaces`. `openMode` and `outputOf` drive the simulator. Nothing yet compares a row's `implemented` flag with how the simulator responds when that command is typed. For show forms, that gap lets the tables and the show handler disagree without any failure.

Show commands are the one family where a blanket comparison is cheap. They change nothing, so every show row in a mode's extended table can be typed in turn without corrupting later rows. Other families such as configuration commands would leave state behind, and each would need its own setup. I'll still call `openMode` before each row so every form starts from the same place, not from wherever the previous output left the console.

The alternative the code suggests is a hand-kept list of the show forms the handler supports, checked against the table. That list would drift exactly as the table flags do, and it duplicates knowledge the handler already has. I'd rather judge by behaviour: a form is refused if its output contains "% Invalid input" or "% Incomplete command", and displayed otherwise. The expectation is then that `implemented` equals not-refused. The failure message should name the table, quote the command, state how it is marked and include the printed output, so whoever fixes the table sees at once which side is wrong.

There are a few edge cases. Modes whose `extendedTable` is null are skipped. A mode whose table has no show rows would pass vacuously, so I'll count the show rows and require a positive count for "user" and "priv", where show forms must exist. Other modes may legitimately have none. Rows are picked by a "show " prefix, so plain "show" with no argument is not included. Any show row that contains a table placeholder word is typed literally. From the router-mode test I expect a literal argument not to be taken for a variable, so such rows probably need a look if they come up refused. Detection also depends on the exact refusal texts; if the handler ever answers an unknown form differently, this test would read it as displayed.

Once the test exists, the table flags will probably need correcting wherever it exposes a mismatch. That happens in the data files, not here. Failures are the point, and I shouldn't loosen the check to make them disappear.

While editing, I'll run the formatter over the file. It puts `hasInterfaceColumn` and `wordsOf` on multiple lines and joins the `implementedCommands` signature onto one line. It rewraps the `count_if` lambda and the streamed message in the help-screen test. It also repacks the encoded name array into wider rows with the same entries in the same order. None of that changes behaviour, and the encoded entries themselves stay exactly as they are. What the new test must pin down is simple: for every show row, the flag and the simulator agree, and user and privileged modes both list some show forms.